Typing in the find dialog on the customers page gets slow once there are many customers, and the very first keystroke after the customers are read is the worst. Every change to the rows makes the next search redo work for the whole list. I want each keystroke, including the first, to cost little even with about 100 000 customers, and I want a benchmark that measures this the way the program really runs. The memory benchmark also needs fixing: it currently reports what the process keeps resident, which includes memory that earlier benchmarks freed, so its figure understates what the open datasets hold.

Today `Dataset::locate`, for a case-insensitive search on a text column, keeps a folded copy of the whole column in `m_folded`. The copy is tagged with the row version, and a prefix or equality test runs over the folded strings. Whenever the rows change, the version moves and the next locate folds every row again before it compares anything. On a large customer table the first keystroke after a read or refresh pays for folding all of it. The copy also sits in memory beside the real texts. Lookup fields fold each whole value inside the loop.

I am dropping the cache and folding while comparing. `foldText` keeps its per-letter mapping: `I` becomes dotless ı, dotted İ becomes `i`, and everything else goes through `toLower`. That mapping moves into a helper for single letters. `foldedStartsWith` and `foldedEquals` compare the stored text letter by letter against the already-folded search key and stop at the first mismatch. Folding is one letter to one letter, so lengths are kept, and checking the size first and then comparing letters gives the same answer as folding the whole string and calling `startsWith` or `==`. A keystroke usually reads only a few letters of each row, and there is nothing to rebuild after a change. The alternative the code suggests is to keep the cache and fill it ahead of time. I reject it because it still costs a full pass and a second copy of the column after every change.

The find dialog needs two small fixes. With no customer at all, locating orders by an empty `SirketNo` would land on an order that has no customer, so the orders follow-up must only run when `tbMus` is not empty. Each time the dialog opens it should put the focus in the text box with the text selected, so that typing replaces the text.

For measurement, the benchmark must reproduce the real setup. That means a main window whose controls are bound through `bindDataModule`, the customers page shown, and the dialog parented to the window. The bench helpers need a way to point the alias at a copy of the database grown to 100 000 customers, built on demand, with the alias pointed back at the bench database once the module is open. The typed texts are chosen for the worst case. I take the name of the last customer, so a match needs a scan to the end. I type it letter by letter, then add a letter that no name continues with, so that search misses after a full scan. Then I delete back to the empty string. I time the first keystroke separately, right after the customers are read, because any hidden preparation would show up there. Teardown order matters. Resetting the window destroys the dialog with it, then `frmMain` is cleared, then the module goes.

For memory, VmRSS does not shrink when freed blocks stay in the process, so a before/after difference measured after other benchmarks undercounts. `mallinfo2().uordblks` counts the bytes the heap has handed out and not taken back, so the difference reflects what the module holds. This ties the benchmark to glibc through `malloc.h`. I keep both the MiB and the ratio to the file size, now computed from the MiB value.

Tests should pin down that case-insensitive partial and exact locate give the same rows as before, including Turkish I/ı/İ/i and texts shorter than the key. They should check that lookup fields still match, that an empty key matches the first row, and that the dialog does not move orders when there are no customers. The benchmark's first-keystroke figure should stay close to the steady per-keystroke time.